A rule can pair a tolerance with a guard band that is as large as, or larger than, the tolerance's tightest limit. Under such a rule no check can ever pass. Nothing warns the user about this. I want that combination spotted and described in plain words, so the mistake is caught before any checks run.

The file already parses a tolerance into Limits, which has an `elsewhere` value plus a list of LimitRange entries, and it parses a guard band into a number. make_rule builds a Rule from these two strings. Nothing compares the two values, though. The smallest limit in force, whether from a range or from `elsewhere`, is where a check has the least room. A guard band at or above it leaves no room for any reading to pass. I'm adding a separate function that returns a message, or an empty string when all is well. I'm not folding this into make_rule's fault path, because the rule is still well formed and the caller should decide what to do with the warning.

The function re-parses both strings with the `false` flag. If either fails to parse it stays quiet, since make_rule already reports that fault. The comparison uses SLACK, so a guard band a hair below the smallest limit still counts as a problem. The message gives both original strings and the smallest limit through hundredths_text. Callers still need checking so they print this message. A test should cover a guard band below the smallest range limit, one equal to it, one above it, and one where `elsewhere` is the smallest limit.